The demo's generated art is too thin for the game it ships with. The only menu is a single painted picture with plaques baked in. There are no save, load or options screens, no slider or switch pieces, and only one diary page. Scene props like the flickering lamp, the drawer, the candle and the loose page do not exist, and there is no ending picture or message band. The menus' drawn layout should also line up exactly with where the game places its controls.

At present the header declares one `Menu()` picture and a `DiaryPage()` that takes no arguments. The menu's plaques are painted into the scene at fixed spots by a local helper in the scenes file, so the game definition has no shared source for where its buttons sit. I am replacing `Menu()` with separate pictures: a title, a buttons strip, a save/load screen parametrised by a bool, an options screen, a knob and a switch. The layout numbers for buttons, save slots, the back button, option rows, slider ends and the switch go into the header as constexpr values, so both the drawing and the game's control placement read the same figures. I could keep hardcoding them in each place, but the two would drift. `Plaque` moves to the painting helpers with an explicit rectangle and a lit state, and a `Ledger` background is added for the menus.

`DiaryPage` takes a page number so three pages can be drawn. `Ending`, `MessageBand` and the props (`LampFlicker`, `DrawerFrames`, `CandleStub`, `LoosePage`, `Glint`, `Words`) get declarations here. `DrawAll` grows a long path-to-function list that is drawn in parallel, with lambdas for the parametrised pictures. Any caller of the old `Menu()` or the no-argument `DiaryPage()` has to be updated.

A test should check that every declared picture is produced at its expected path and size. It should also check that buttons and slots stay inside 1024x768, for example that the last slot ends before the back button at y 630.